Several test files each carry their own copy of a helper that reads every file in a log folder and joins the contents into one string. The copies differ slightly. I want one shared helper in the test utilities so the tests read log folders the same way and the duplication goes away.

In this test file, DebugLogText walks DbTestHome() + "/debuglog" with std::filesystem::directory_iterator and an error_code, so a missing folder gives an empty result instead of throwing. It opens each entry as an ifstream, pipes it into a stringstream, and appends. Another test has a byte-for-byte copy of this. A decoder test does the same walk with testing::ReadFileBytes. A config test has ReadAllFiles for both debuglog and oplog. The oplog content is binary GBK and the config test asserts its exact size, so the shared reader must keep the bytes unchanged.

I plan to add one folder-reading function, ReadFolderText, to the shared test utilities. Its behavior should match the existing copies: it tolerates a missing folder and concatenates files in iteration order. Each DebugLogText then becomes a one-line forwarder, and the <filesystem>, <fstream> and <sstream> includes come out of this file. Before dropping the includes I should check the rest of the file for other uses of those headers. The existing log assertions in these tests should keep passing unchanged.